In the item editor, pressing a button in a section that then rebuilds itself leaves the keyboard focus in a bad place. Examples are the variations section's create button and a variation card's "add option" button. When the old content is hidden, Qt moves the focus on to some other button on the page, such as the category box or an add-on group's remove button. A following Space or Enter then presses that button without the user meaning to. After a section rebuilds, no other button should hold the focus.

SectionHost builds its content again whenever the signature changes. It removes the old content widget from the layout, hides it and calls deleteLater. GroupOptionsArea::sync swaps its options content the same way. If the focused widget sits inside that content, hiding it makes Qt pass the focus to the next focusable widget in the chain. On this page that can be another section's button, such as an add-on group's remove button. A keyboard press then lands on a control the user never chose.

The fix is to drop the focus before hiding. I'll add a small helper, releaseFocusWithin, declared next to SectionHost. It takes QApplication::focusWidget(), and if that widget is the content itself or a descendant of it, it calls clearFocus on it. I call it in both the SectionHost rebuild and GroupOptionsArea::sync, just before the removeWidget/hide sequence. I rejected two other routes. Moving the focus to a chosen widget would need a sensible target in every section. Turning off focus on the buttons would hurt keyboard use elsewhere. Clearing the focus only when it is inside the outgoing content means a focus held elsewhere, for example in a text field the user is typing in, is left alone. Both the helper and the test need the QApplication include.

The test opens the editor on a wide screen and activates the window so the focus is real. It creates an add-on so that a remove button exists to steal the focus. It then presses the variations create button and the card's add-option button, and after each rebuild checks that the focused widget is not a button, printing its objectName if it is. It presses Space each time. Finally it checks that no dialog opened and that exactly one add-on card and one variation card remain, so the stray Space pressed nothing.